With UTF-8 output and widths counted in characters, I want each record written as the same line the CP932 output would give, trimmed and quoted the same way, then encoded, with nothing gained or lost on the way. The count of characters that could not be decoded must include only characters that are actually written. It must not include bytes in fields that are left out or never reached. A field written twice should count twice. The random record-loop check should also vary the output options, so that this holds for every combination.

The UTF-8 path for character units is about to encode the record before cutting it, not encode each cut piece. The encoder's cells now hold a character's UTF-8 and its tag in one 32-bit word, indexed by two bytes read as one word, so each character is one lookup. Once the line is UTF-8, trimming has to work on UTF-8 text. A full-width blank is then E3 80 80, which is the UTF-8 of 0x81 0x40 and of no other CP932 character, so a separate trimUtf8BlankEnds can strip from both ends without looking back. I expect quoting to be unaffected, because the delimiter, the quote, CR and LF are probably all below the lowest CP932 trail byte. Both points still need confirming against the real output.

What matters is that the result stays byte-for-byte equal to composing on CP932 and then encoding. So the test compares against that directly rather than against hand-written expected strings: it runs compose with utf8 off, passes the result through cp932::appendUtf8, and checks both the bytes and the undecodable count. The layout leaves field 3 out, writes field 2 twice, and gives field 4 a width of 70 that runs past the end of every line. The count therefore only comes out right if it covers the pieces written and nothing else.

The lines test the hard cases. One has half-width and full-width blanks around a kanji. One has undecodable bytes, a quote, a comma, and a long run of double-byte characters that crosses 64 bytes. One ends in a lone lead byte. The last is empty. Each line runs with plain UTF-8, with trim, with quote, and with All. The fuzzer also has to change: its plain restatement now writes each piece through writeColumn with random options, adds fileStart before the first line, and keeps its own undecodable tally.